The tests for the thread and thread-pool handler kinds and for the channel's own error answers are fragile. Some handler state is read by the test thread without synchronisation. Some waits for workers have no time limit, so a stuck worker hangs the run instead of failing it. One test can leave a worker running after its handler is gone. The pool fake can only record a single call. The suite should cover the same behaviour with fewer, sturdier tests that always finish and leave no worker behind, so the results can be trusted.

Today the waiting thread handler keeps `started` and `had_channel` as atomics, but it writes `thread` (a plain `std::thread::id`) on the worker and the test reads it without any lock. That is a data race, and tools like TSan would flag it. The `Gate` class has its own mutex, but it only guards `open_`, so it gives no ordering for the other fields. The pool handler fulfils a `std::promise` in `record`. A second call on the same instance would throw from `set_value`, which is why the split test builds two separate handlers. Several tests call `json_rpc::drain_workers(nullptr)`, which probably waits with no bound. The first test never drains at all, so its worker can still be running when the stack-allocated handler is destroyed.

I'll fold the gate into the handler and use one mutex for everything. The worker takes the lock, records its thread id, whether it had a channel, and the start count, and then waits on the condition variable under that same lock. The test reads these fields only through a locked accessor for the count, after waiting for idle, or after a drain. This is simpler than adding more atomics, and it keeps the gate and the observed state consistent. The handler should also report what really happened. It returns -1 when the channel is gone and otherwise passes back `send_object`'s result, rather than always returning 0.

For the pool handler I'll swap the promise for a vector of strings guarded by a mutex. One instance can then see a request, a notify and a gone requester in turn. I drain between calls so the order in the vector is fixed. A gone requester is made by letting the only strong pointer to a `Recording_Channel` drop, so the weak pointer is already expired. The same check for the thread kind fits in that test too. It uses an already-released waiting handler, expects one start, and expects `had_channel` false. Each drain gets a bounded limit, and I assert it succeeds. A stuck worker then fails the test instead of hanging the run.

The first test changes its focus. Its point is that `handle_object` returns at once while the channel's work count stays busy until the worker is done. So after release it waits for idle, checks that exactly one reply was sent, checks that the worker was not the test thread, and drains. I drop the separate `wait_for_sent` wait, since idle only comes once the worker's part is finished. The default pool handler test can build `JSON_RPC_Thread_Pool_Handler_Impl` directly instead of through an empty subclass, if that class is concrete. It drains and then checks that the reply's error code is -32601.

The two channel tests merge into one. It sends a -32602 error with a null message and expects "Invalid params". It sends a -32603 error with a given message and expects that text back with no `data` key. Then it closes the channel, expects `send_error` to return -1, and expects the sent count to stay at 2. That is a stronger claim than the old zero-count check, because it shows that closing stops new output without disturbing what was already sent.

The tests should pin down the following. Delivery does not block. Idle waits for the worker. Long waits run side by side, with all six starting before release. Kind splitting holds for the pool kind, and a null channel for a gone requester holds for both handler kinds. The default pool answer is method-not-found, and error texts are standard. Every handler test should drain with a bounded, asserted limit so no worker outlives its handler.